Today the updater checks the installer's SHA-256 by reopening the file at its path, the signature check reads the file separately, and then the installer is launched from the path again. Each step reads its own view of the file. The digest, the Authenticode check and the launch should all read one file that the updater opens once, so the bytes that run are the bytes that were checked. Any step that fails to read the file should still refuse the installer. The SHA-256 of a file should be computed in one place only.

At present `Updater::calculateSha256` takes a path and opens its own `QFile`. It logs "Could not open file for SHA-256 calculation" if that fails. It then loops while not `atEnd()`, reading into a reused 1 MiB buffer and feeding `QCryptographicHash`. A read of zero or fewer bytes logs "File read error during SHA-256 calculation." and returns an empty array, which `verifySha256` treats as failure. The run path only tests readability with its own open. The signature code hashes with `QCryptographicHash` too. So the installer is opened and read several times by name.

I want `calculateSha256` and `verifySha256` to take the already-open `InstallerFile`. The run path opens it once and passes it everywhere. The hashing itself moves into the shared `Digest`, hashed over the file's full range with `addRange(sha256, installer, 0, installer.size())`, reading start to end in 1 MiB chunks. Keeping a second QCryptographicHash loop here would mean two hashing paths that can drift apart, and the benchmark would measure code the updater doesn't run. The open-failure log line is no longer needed here, because opening now happens before this function. The read-error line and the empty-result contract stay as they are.

The declarations in `updater.h` change to match, and every caller of these functions needs to pass the file object. The signature verifier moves to `InstallerFile` and `DigestAlgorithm` in the same step. Tests should check a known file's digest against a fixed value, including an empty file: its digest is 32 bytes, not empty, so it must not be read as a failure. They should also check that a read failure partway through gives an empty result, the logged line and a false verdict.